When the host form posts the table or moves it to another row from outside the grid, for example from a toolbar button that does not take focus, text still typed in the grid's cell editor is dropped. It should reach the field first, so user input is never silently lost.

Right now Post goes directly from the state check to BeforePost and the row write. CheckBrowseMode, which runs before a move, only checks FModified and then either posts or cancels. Nothing asks the attached controls to push what they still hold. A grid editor that has not lost focus has therefore never written its text into the field. Post stores stale values, or the move cancels because FModified is still false. I'll add a new data event that TDataSource forwards to each link's UpdateData. I'll expose it as a public UpdateRecord on TMemTable that only fires in dsEdit or dsInsert, and call it at the start of Post and of CheckBrowseMode before the FModified check. I'm doing it this way rather than have each caller reach into controls, because it keeps the dataset unaware of widgets.

There are two edge cases. First, Notify suppresses events while controls are disabled, and that would swallow this one too, so I'll exempt it. Second, the event must not raise OnDataChange in TDataSource, since no data has changed yet. A test should type into the editor, then call Post or First from outside the grid. It should check that the state returns to browse and the field holds the typed text.